Building the Nodes layer from a large shapefile in `TShapefile::Nodes2Layer` is slower than it needs to be. First every point object is made, one by one, from the caller's factory on the calling thread. Only after that do the patch centroids get computed in parallel. The serial object creation and the centroid work should overlap so the whole step finishes sooner. The result must not change: one point per row, keyed by the row index, at that patch's gravity centre. Errors from either part must still reach the caller.

Today `Nodes2Layer` fills a vector of `RowCount` objects by calling `drawableClass()` in a plain loop on the calling thread. The comment says the objects must come from the caller's factory on that thread, so the factory is probably not safe to call from workers. It then runs `ParallelChunks` in chunks of 1024. Each chunk computes `GetGeom(r).GravityCenter(true)`, sets the id and sets the point. While the factory loop runs, every other core sits idle, even though the centroid computation needs none of the objects.

I plan to split the work into two phases. In the first phase a `std::jthread` runs `ParallelChunks` over the rows and writes each centroid into a separate `centres` vector. It passes `LogicalProcessorCount() - 1` workers, floored at 1, so one core stays free for the factory loop. That loop keeps running on the calling thread. Closing a scope joins the jthread. The second phase is a parallel pass that only sets ids and points from the stored centres. That work is cheap, so chunks of 4096 fit better there.

An exception escaping the jthread's function would call terminate. So I catch it into an `exception_ptr` and rethrow it after the join, before the second pass touches `centres`. If the factory throws instead, the jthread destructor still joins during unwinding, so nothing dangles. `RowCount` of zero just leaves empty vectors.

The test should load a coverage and run `Nodes2Layer` with a plain `TGeomObject` factory. It should check that `ObjCount` equals `RowCount` and that each node matches a point built by hand, with id r, at the expected object's `GravityCenter(true)`, compared with `SameObject`.